The two tests that cover opening network settings, one with a fake settings tool on the search path and one with an empty folder, each repeat the same setup by hand. Each saves PATH, points it at a temporary folder, builds a MainWindow, captures the log, calls openNetworkSettings and then restores PATH. The tests should share this setup so each one only states which folder is searched and which log lines it expects. That keeps new network-settings cases short and stops the copies from drifting apart.

Right now both tests duplicate a block. It saves the old PATH with qgetenv and sets PATH to a temporary directory. It creates a MainWindow and a LogCapture, calls window.openNetworkSettings(), puts PATH back, and compares log.lines() with the expected list. The only things that differ between the two blocks are the folder and the expected log lines. One test then also waits for the fake tool's marker file to appear.

I'll move that sequence into a static private helper in the test class. It takes the search path and returns the captured lines. Each test then runs a single QCOMPARE of the helper's result against its expected list. I want a plain function that returns a QStringList rather than an RAII guard around PATH. That keeps the order exactly as it is: the window is built after PATH changes, and PATH is restored before anything is compared. So a failing comparison still leaves PATH restored, just as it does now.

One detail needs care. The LogCapture lives inside the helper, so the lines must be read before it goes out of scope, which returning log.lines() does. The helper only has to return the log, and the marker check stays in the tool test. The expected strings stay the same: "Opening connection settings dialog", then either the quoted "Executing:" line with the tool's file name or "No network settings tool available". Nothing outside the test file needs to change.